Program documents stored in the attachments table (zamaem), such as the font-display help and the program-documents guide, are opened by first making the user pick a save location and then opening that saved copy. The lookup-and-write logic is duplicated across the login window and the map window. Opening a document should not need a save dialog: it should open a private viewing copy, ask before running executable types, and report when no document has that description. Saving the newest program stays a save-only action.

Today the login code has its own programAttachment and saveAttachment helpers. naghshe_src::programDocuments repeats the same zamaem query, asks for a save name, writes the file with writeFileAtomically, and calls openWithDesktop directly. That last call skips the executable question that openAttachmentFile asks. The attachment module already provides writeViewingCopy and openAttachmentFile, and saveAttachmentAs builds on StoredAttachment. So I'm centralizing the lookup there in findProgramDocument, which takes the first row by pk and keeps cmt, pictype and pic. Opening then goes through openProgramDocument, which returns Missing, Opened or NotOpened. Callers can show the "no such file" message only for Missing. An empty content opens nothing.

The outdated-version path in login still has to save, not open, under a dated "Borvinat…" name. So saveAttachmentAs gains an optional suggestedName that falls back to the description, and the login code calls it with findProgramDocument's result. The login file can then include attachments.h instead of filesafety.h.

A test should pin these down:
- Missing before anything is added.
- The first of two same-description rows is opened, with the right content and extension.
- The copy lands in a folder that group and others cannot read.
- No save dialog appears.
- An executable type is refused and then accepted through the executable question.
- An empty document gives NotOpened.